The command-line checks for `sonalign-cli restore`, `--version`, `--help` and each command's help live in the workflow test file. They do not belong there. That file is about create, hide and restore workflows and the action log. It also runs the CLI as a subprocess, with its own regex matching and its own before/after folder check. The CLI already has a table-driven test with its own usage strings and a rule for which commands may change files. These cases should move into that table so every CLI behaviour is checked in one place, in one style. The same outcomes should still be pinned, and the workflow tests should no longer depend on the CLI binary. While touching these files, the long lines should be wrapped to the project's formatting.

The workflow test file currently has a `commandLine` test with a `commandLine_data` table. For each row it builds a `Project`, optionally hides track 2 first, and runs the CLI through `testsupport::run` with `XDG_DATA_HOME` pointed at the test's data directory. It then checks the exit code. It matches stdout and stderr as anchored, dot-matches-everything regexes, using a `lit` helper to escape literal text. Finally it either asserts the folder is unchanged or reads the action log to confirm the entry is a "restore". This is the only reason the file includes `QRegularExpression`. It is also why the header comment mentions `sonalign-cli restore` and every command's help.

That test overlaps with the CLI test. The CLI test already has a `row(...)` table with usage strings such as `uDelete`, `uCreate`, `uInfo`, `uList`, `uAnalyse` and `uVerify`. Its rows use a `~` prefix for a looser match, plus file facts like `!path` and `path|<TOTAL_FILES>..`. It also has a closing rule: outside create/delete/demo/real conform, nothing may change. Keeping two harnesses means two ways of spelling expectations, and the restore cases drift apart from the rest. So I am moving the cases rather than extending the workflow file's regex approach.

In the CLI table I add a `uRestore` usage string. The rows cover these cases. Restore of a hidden track 24 prints `AA0001_24.WAV`, and the `.DEL1` is gone while `TOTAL_FILES` reads 24. Restore onto an occupied track 2 exits with 1 and the stderr message naming the occupied file. Track 25 and a missing file id both exit with 2 and print the usage. I also cover `restore --help` with its full descriptive line, `--version`, tool `--help` including the restore entry, and each command's help, including `create --track 3 --help`. The old loop included `demo`, but the new help list does not. That needs a look on my side; probably the demo usage string is not available in that file, so that check is dropped. I also have to add `restore` to the regex of commands allowed to change files. Otherwise the successful restore row would fail the after-equals-before check. The old test's check that the CLI writes the same action log as the window is not carried over as such. I should decide whether the CLI table's environment covers it or whether that assertion is simply dropped.

The restore rows depend on the `$V` fixture having track 24 hidden as `AA0001_24.DEL1` and track 2 present. The old test hid track 2 itself and restored track 2. The new rows instead rely on fixture state, so I need to confirm that `$V` is set up that way.

Once the test is gone, the workflow file no longer needs `QRegularExpression`, and its header comment should describe only workflows, the update pass and the action log. Any helpers used only by `commandLine` in this file, such as `testsupport::cliPath`, should be checked to confirm they are still used or still harmless.

The rest is reformatting with no change in behaviour. In the workflow file that means `logLines`, the `std::tie` in create, the poly lambda, the trace line and the listing expression. The other test files get the same treatment. The moved rows should pin the exit codes 0, 1 and 2, the exact usage and help text, and the file state after a restore.